When a button's hot key cannot be registered, because another button or another program already holds it, nothing tells the user. The button's hint still shows the hot key as if it works. The hint should say who holds the key, so the user understands why the key does nothing.

Today ButtonHint takes only the description and the hot key. It appends " -[key]" when the key is set, and that is all. MainWindow::DrawButtonImage passes those two fields straight through, so a refused key looks the same as a working one. I will give ButtonHint a third parameter, the note, with an empty default. When the note is not empty it goes after a single blank, and every existing caller keeps its exact output. A separate hint path just for refused keys would duplicate the bracket formatting, so I am not doing that.

Forming the note belongs elsewhere. It probably depends on who holds the key: another button, named the way NameOfButton names it, or an outside program. MainWindow then needs a per-tag lookup of the refusal. The tests should fix the exact composed text for a key held by another button and the refusal line for a key held by another program. The three existing hint cases must stay unchanged.